The lock stress tests hang when the lock protocol stalls. If every request waits and none is granted, the test sits there until its bounded waits time out. It then fails with nothing that points at the protocol, and any helper processes it started can be left behind. We need these tests to spot the stall quickly and fail at once, with a message that gives the state of the lock counters at that moment. The workload's transactions are all short, so a long run with no progress always means the protocol is broken. Helpers must end along with the test.

Today the two tests in the stress fixture work like this. RandomLocksOfThreadsAndProcessesKeepTheProtocol and ProcessesKilledAtRandomLeaveTheOthersGoingAndTheProtocolWhole start threads and helper processes, then wait for their totals. If the protocol deadlocks or loses a wakeup, the only thing that ends the test is the bounded waits, and their failure says nothing about the locks. The database already exposes LockCounters through db.counters(): readers, writers, waiting readers and waiting writers, upgradeWaiting, and a transactionId. That is enough to see from outside whether anything is moving.

My plan is a small watcher object owned by each test. It runs a thread that samples the counters every 10 ms. Whenever a sample differs from the last one, it records the time. If nothing has changed for over a second while someone is waiting, it prints the counters to stderr, flushes, and calls abort(). A grant always changes the counters: readers or writers go up, and the waiting counts go down. transactionId probably moves with each transaction too. So "unchanged with waiters present" is a fair sign of a stall for this workload, where every transaction is short. Counters that stay unchanged with nobody waiting are fine, for example at the start or while the threads finish. The check only fires when the waiting counts add up to more than zero.

To compare whole snapshots, LockCounters needs an equality operator. A defaulted operator== does it without listing the fields. I write the check as !(n == last) so it relies only on that operator. I use abort() rather than a gtest failure because the main thread is the one stuck, and a failure recorded on the watcher thread would not stop it. Aborting kills the test process at once. The helper processes go with it only if they share its fate. Before, one spawn helper relied on PR_SET_PDEATHSIG, and ChildProcess had no such step. Both now join the test's process group on both sides of the fork, through the process_group.h support, so that group ends with the test. The comment on spawn needs to say this now.

Lifetime needs care. The watcher holds a reference to db and a joined thread, so it must stop before the test goes on to checks that close the database. I keep it in a unique_ptr and reset it once the threads and helpers are done. That happens before finalValue and db.close(), so the destructor sets the atomic stop flag and joins while db is still valid. I declare the stop flag before the thread member, so it is initialised before the thread starts reading it. In the test that kills processes at random, a killed helper may leave waiters behind until recovery frees its locks. If recovery stalls for more than a second, that is exactly what I want to catch.

As for testing, the watcher stays silent on a healthy run, so both tests should still pass with their existing totals. A deliberately broken grant path would show the abort message within about a second, not a timeout.